All the core headers sit in one flat core/ directory, and they are getting hard to navigate. The core headers should be grouped by concern: app wiring and state, order handling, infrastructure, and models. Every file that includes them, including this one, must still build after the move.

This file is the application-level object that lives on the UI thread. It pulls in Acceptance, AppContext, Liveness, Platforms, PollingDispatch, State and WindowServices, all from a flat core/ path. The headers are moving into subdirectories: Acceptance goes under core/orders, and the other six go under core/app. The old paths will stop resolving, so this file's include block has to follow. Nothing else in this file changes.

I'm keeping the full core/<group>/ prefix in each include. I'm not adding the subdirectories to the include search path and keeping short names, because that hides which group a header belongs to and risks name clashes later. The same rewrite is needed everywhere else: the fakes, the tests, the UI panels, and the implementation files. Clock, Connection, Background and the other infrastructure headers go to core/infra, and OrderDetails goes to core/models. Probably the build file's source list also needs a look. A full clean build of the application and the test targets is the real check. A stale old-path include anywhere will fail to compile.